The study area mixes two kinds of code. One kind is the plain computation: the grid of cases, sweep cases, how many points a sweep may have, and solving a sweep on one or more threads. The other kind is the Qt widgets that show results: the sweep window and the map panel. The case row sits under the command-line code, but the batch, the windows and the tests all depend on it. Each part should live where its role is clear, so code that only needs the computation does not seem tied to widgets. The benchmarks should still build and measure the same things.

This benchmark file drives the sweep from several sides. It solves the 10,000 emissivity cases with no window, via solveSweep on a SweepCases. It runs the unsettled 250 °C / 550 °C cases on a given number of threads with a SweepProgress. It times a shown SweepWindow computing and repainting, and it measures the longest wait of the window's event loop. It also draws a 200 × 200 map in a MapPanel. Right now every one of these is reached through the study namespace and study/ headers, and the case row comes from cli/case_row.h. So a benchmark that only touches the solver still reads as if it depends on the widget layer, and the other way round.

The code is being reorganised along those lines. The pure computation goes to studies: grid.h and sweep.h, and with them SweepCases, Varied, maxPoints, solveSweep and SweepProgress. The widgets go to sweep: SweepWindow, MapPanel, map_view.h, cause_patterns.h and sweep_chart.h. The case row leaves cli for rows, because it is shared data and not command-line code. In other places the report sheet and sweep report move to report, with report::Paper. The solving call used in the tests becomes rows::solveRow.

I could keep a study namespace that aliases both new ones, or leave forwarding headers in study/. Either way would hide the split I am making, and mixed use would linger. The cleaner route is to update every caller directly.

In this file the edits are mechanical, but each name has to go to the right side. settle, computeAndDraw, unsettledStall and mapComputeAndDraw take sweep::SweepWindow or sweep::MapPanel. Every use of maxPoints, SweepCases, Varied::Emissivity, solveSweep and SweepProgress moves to studies::, including inside the helper that returns the unsettled cases. The include list changes to rows/case_row.h, studies/grid.h, studies/sweep.h, sweep/map_panel.h and sweep/sweep_window.h. The behaviour stays as it is. The fixed inputs "25", "0.9", "100" and "250", "0.9", "550" do not change, and neither do the "points" spin box lookup and the check that the rows number maxPoints with the last one solved. The counters compute_ms, max_stall_ms and max_stall_solving_ms keep their names, and the skip message "the sweep did not solve its 10,000 cases" stays word for word. If anyone compares benchmark output across this change, the numbers must still line up.

One thing needs a look. A namespace now called sweep could collide with a local variable or function of that name in some translation unit. In this file nothing is named plain sweep, and the tests use sweep_. I should still search the rest of the project for such names. Beyond this file, the map, sweep and report tests need the same include and namespace updates, along with the build lists that name source directories. The batch code that used cli::solveCase probably needs a look too. I might as well let the include blocks settle into sorted order while I am in there.

Since this is a rename, a test here should prove that nothing moved in meaning. The benchmark target must compile against the new headers alone. The existing sanity checks inside the benchmarks must still pass: 10,000 rows, with the last one solved. The window and map tests must still match the batch's rows row by row. That shows solveSweep and the windows still agree after the move.